Several places open a data set only to list its field names, then finish its statement. Each copy does this a little differently: the data-source wizard's last step opens without first checking whether the set is already active. I want one consistent "open just for fields" behaviour so these callers cannot drift apart.

In the inspector's `FieldsOf`, the code inside the try block checks `ds->Active()`. Only for a closed set does it call `Open()` and then `FinishStatement()`, because only the fields were wanted. A database failure is caught as `EDatabaseError` and shown in a message dialog. The same three-line dance sits in the wizard's index combo and in the report creator's field placing. `OpenMade` opens unconditionally and then finishes the statement. I'll replace each copy with a shared helper in a small platform data header and keep the callers' own try/catch, so this file still shows the error message and returns an empty list.

The important edge case is a set that is already active. Its statement must not be finished under a reader that may be walking its rows, and the inspector's old behaviour left such a set alone. I'll check that the helper keeps that. For `OpenMade` this probably changes things slightly when the set happens to be open, which still needs a look. A test should cover three things: a closed set yields its field names, an open set is untouched, and an open failure still reaches the message dialog.